The code in this project does not follow one layout. Some files put opening braces on their own line and some on the same line. Some indent with two spaces and some with four. Trailing comments sit at different columns, and long table rows run past the line limit. We want one consistent formatting across the sources so that reviews show only real changes and nobody has to hand-align comments. Behaviour must stay exactly the same.

In this header the trailing comments on the members of SkinLook and Shade are padded out to a column chosen by hand. The one on withAlpha is pushed right to line up with its neighbours mix, lighter and darker. Elsewhere in the project a similar drift shows up in other ways. There are braces on their own line in the artwork helpers, two-space indentation in the merge page, and "} // namespace" with a single space. None of this changes meaning, but each hand-tuned alignment gets disturbed by the next edit, and every reformat then shows up as noise.

Rather than fix each file by eye, I am applying one formatter style to all of them. The rules are: four-space indent, attached braces, short statements such as "if (lines <= 0) return;" kept on one line, pointer and reference signs bound to the type, and two spaces before a trailing comment. Lines are wrapped at a fixed limit. That is why the long family table rows now break before their last field, and why the skin-bit constants now fit on one line. In this header, mix, lighter and darker keep their aligned comments, while withAlpha gets a shorter gap. That is the formatter's choice for that group, and I accept it rather than hand-tweak it.

Since only whitespace and line breaks move, there is no logic to test. The check is that the project builds unchanged and that the generated pictures match what was produced before, byte for byte. Running the formatter a second time should produce no further edits.